When the fill grid is computed over several days and a station's planned-advertising file cannot be read, the failure comes back on every day of the range. The user is interrupted with the same report for each day of that station. The same file fails the same way every day, so once per station is enough. The station's remaining days should still show their availability, and the run should go on. Separately, a damaged passage duration (not a number, or infinite) must not produce an undefined or absurd figure in the grid. It should count for nothing.

Today, in the per-day loop of Remplissage, step 80 calls LirePublicitePlanifiee for each day and ignores whether the call succeeds. When the underlying read fails, the failure gets reported inside the read itself. Nothing remembers that it happened, so the next day asks the damaged file again and reports again. I plan to use the boolean that LirePublicitePlanifiee returns, though I still need to check that it really returns false on a failed read.

My fix is a flag, planifieEnEchec. I declare it just before the 55 step, at the station level, so it outlives each day. The first failure sets it, and later days skip the read completely. The alternative would be to suppress the message box on repeat failures, but the read would still be retried each day. With a flag, the file is not touched again, and the test that counts GetNext calls can pin that down. Skipped days keep going through initialiser and ecrireJour, so they show availability only, which is what I want. I also write a TraceLog line naming the station and the first failing date. That way the log says from which day the planned data is missing, even though the user saw only one box.

The second problem is in arrondi. It converts nearbyint of a double straight to long. A NaN or infinite duration, or a sum that grows past what fits, makes that conversion undefined. So I return 0 for NaN (the v == v test) and clamp everything else to the 32-bit range before rounding. An infinite value then becomes a bound rather than garbage. Whether it still displays sensibly depends on how the duration is accumulated upstream, which I still need to look at. The test with a NaN, a 30-second and an infinite passage at 08 fixes the expected cell texts.

The tests should pin down three things. First, a file that fails on every day produces one report per station, not one per day. Second, the run still returns true. Third, damaged durations leave the totals equal to the valid passages alone.